Splitting calculation data into records and the size cap on a calculation entry both live privately inside the entry reading code. Other code that reads calculation files cannot reuse them, so it would repeat the parsing and could apply a different or no cap.

Today the cap of 4 MiB, MaxEntryBytes, sits in an anonymous namespace next to ReadCalcEntry. CalcRecords, which walks the data in steps of CalcRecord::Size and drops a short tail, is defined in that same source file. ReadCalcEntry itself opens the ZipArchive, calls find, and reads the first match under the cap. I want the cap and the record splitting declared in the header beside CalcRecord, so every reader shares one definition. I also want ReadCalcEntry to go through a shared zip entry reader whose result is one of four cases, unreadable, missing, damaged or complete, each keeping its current message.

CalcRecords needs a new home, probably next to CalcRecord::decode. The header then needs QList. The cap becomes MaxCalcEntryBytes. I still need to check that no other code uses the old name. A test should pin down that a trailing remainder shorter than Size yields no record, and that empty data gives an empty list.